The protocol register's card window works, but the document card index needs a card window of its own. It should have the same toolbar look: the white button groups, the picture buttons with their hints, a print button, help on the right topic, and an exit button. Today each window would have to build these pieces by hand. Duplicating a stored card must give a new, unsaved card, without the old card's digital copy, further attachments or position. Some windows also need a hint bar that keeps its hint while the pointer is over it, instead of emptying it.

CardWindow currently gives its subclasses a few toolbar helpers, such as addFurtherAttachmentsTool and addHintBar. addHintBar takes only a rect and a colour, and it passes a fixed text offset of 10 across and the height less 16, halved, down. The rest of each toolbar, meaning the white group areas, the picture buttons and help and exit, would have to be laid out in every subclass. With a second card window coming for the document index, that code would be repeated, so I want it in the base class.

I'll add addToolbarGroups, which places the six white areas at fixed rects and names them shpGruppo1 to shpGruppo6 from a counter. addToolbarButton places a 37 x 39 picture at y 26 at the x given, and it connects the action only when one is passed. That way a window can add a button now and wire it up later. addPrintTool does the same for cmdStampa at a caller-chosen rect. addHelpAndExit puts cmdGuida at 892 and cmdEsci at 933. It takes a HelpTopic by value into the lambda so the topic outlives the call, and it opens TfrmGuida::showTopic. Exit just closes the window. I'm using std::function rather than member pointers so the callers can pass lambdas.

For the hint bar, WindowPanel gains a HintBar kind: either EmptiesHint or KeepsHint. I'll forward it from addHintBar with EmptiesHint as the default, so the existing callers keep their behaviour. With KeepsHint, panInfo keeps the hint instead of the bar clearing it.

forgetStoredState handles duplication. It clears every field flagged CardField::Attachment, every attachment label and lblPosizione. An empty position is probably what makes saveCard append instead of rewriting; the benchmark clears the position before saving for that reason. It loops over m_fields by index into m_card.fields, so those two must stay the same length. Tests should check that a duplicated card saves as a new card at the end of the index. They should also check that the attachment fields come back empty and that the original card is unchanged.